When two copies of the game share one data folder, the records go wrong. Each copy decides whether a finished game makes the table using the table it loaded at start, so one copy can overwrite or miss what the other just saved. The place shown on the "new record" panel can already be wrong by the time the record is kept. Quitting while initials are being entered loses that record. The pace marker keeps following an old best after another copy sets a new one. Records from every copy should be kept, and the screens should reflect the current table.

Today the overlay's Closed path asks `parts_.keeper.Place(ended->score)` against whatever table the keeper already holds and stores the resulting place in the `InitialsEntry` for the view to print as "1ST PLACE" and so on. Entry only reaches `Keep` once the player finishes the initials. Watching a record loads the replay through `RecordsFolder::PathOf("", record.recording)`, with an empty data directory. `FollowBest` re-aims the pace screen only when the `BestPace()` pointer differs from `followed_`. Each of these assumes this copy is the only writer of the records folder.

With a second copy writing the same folder, those assumptions break. The table read when the game started can be stale when a game ends, so the place check can wrongly accept or refuse a score. Any place computed then can change again before the initials are confirmed. A new best written by the other copy may be loaded into the same `Pace` object, so pointer equality alone would not show that the marker needs to move. And if the run ends while the entry panel is up, nothing calls `Keep`, so the record is dropped.

I am moving the merging and retrying into the keeper, which is where the records file and folder are handled, and keeping the overlay thin. Before deciding whether a game qualifies, the overlay calls `keeper.Refresh()`, so the check uses what is on disk now. The entry stops holding a place entirely. `InitialsEntry` takes only the offered initials and the score, and `InitialsView` drops `PlaceText` and shows just the height. I considered refreshing again and recomputing the place at confirm time, but a third write could still land between that and the save. Showing no place is the honest option. Saving may fail for the moment if another copy holds the records. So each tick `BeforeTick` calls `keeper.Retry()` and tells the player any message it returns. At the end of the run the new public `Finish` keeps the entered initials if `shown_` is still the entry and a game is pending. It then gives the keeper up to `kFinishPatience`, five seconds, to get its waiting work done, telling any error.

For the pace marker I add a `followedChange_` counter alongside `followed_`. `FollowBest` compares it with `keeper.BestChanges()`, so it re-follows when either the pointer or the change count differs. Replay paths come from `keeper.RecordingPath(record)`. The keeper knows the real data directory, so the empty-string call goes away, and the overlay no longer includes the records folder header. I split the save-and-clear part of `Entry` into `KeepEntered` so that `Entry` and `Finish` share it.

Elsewhere, the records folder stops searching for a free name against the table. It moves to numbered names written with a create-new primitive that reports `taken`, plus `IsNumberedName` and `Named` helpers. `RecordsFile::Loaded` gains another flag. Whoever ends the run still needs to be checked to make sure it calls `RecordsOverlay::Finish`, and the keeper's `Retry`, `Refresh`, `Finish` and `BestChanges` need writing to match.

Tests should pin down several things. A score that qualifies only against a table another copy just changed is judged after the refresh. Ending the run mid-entry keeps the record under the initials shown. `Finish` reports an error rather than hanging past the patience limit. A new best at the same `Pace` address still moves the marker. The entry panel shows the height without a place.